Reading the main config or the local config reads the whole file with no size bound and opens it without checking what kind of file it is. A FIFO or device path can hang the tool, and a huge file gets read entirely into memory. Config reads should refuse oversized or non-regular files with a clear error.

Today `load_config` reads the main config and then the local overlay through `read_text_file(path)`. That call has no upper bound. The shared read path is gaining a size limit and an open that does not block. It will reject anything that is not a regular file, such as a directory, FIFO, device or socket, with a message saying what kind of file it is. So this file only needs to choose a limit for each call. Both files here are small YAML configs, so `kSmallFileLimit` fits both. Nothing else about the calls, the `with_context` messages or the parsing steps changes. The other readers of small files, such as the password updater, the recorded commit, the gitignore and the project type file, get the same small limit. Pubspec and version files get the large one.

For tests, I want to pin down a few cases. A config exactly at the limit still loads. One byte over fails and the error carries the "Failed to read config file:" context. A FIFO at the config path fails quickly instead of hanging. The local overlay follows the same rules as the main file.